Several window test classes each carry their own copies of the same helpers: find a named control, click it, pick a list row, and replace a box's text by typing. The copies have drifted apart in names and details. The list editor tests also repeat checks that the scripted tests already cover, such as how words are filed, the blank-word message, and the cleared field. I want one set of these helpers that every window test shares and that behaves the way the script runner does. The C++ list editor tests should keep only what a person sees of focus, caret and buttons.

The list editor test class carries its own toolkit. `widget<T>` finds a control by object name. `click` asserts visibility and sends a mouse click. `pick` scrolls to a list row and clicks its rectangle. `type` focuses a line edit, selects all, presses Delete and types. The preferences panel test has almost the same set under other names: `child<T>` (which calls `buildPending` on the board first), its own `click`, `typeInto` (which uses Backspace), plus `fileLines` and `setPrefsLine`. Two fixtures now disagree on small things, such as whether pending panels get built before a lookup, and a third test class will copy one of them again. I mean to move one version of each helper into the shared window fixture and delete the local copies.

I'll use the preferences flavour as the common one. `child` builds pending panels before searching, so a lookup on a panel that hasn't been built yet still works. For `click`, I want it to match the script runner. It looks the control up first, and only if it's missing does it build pending panels and look again. It then asserts that the control is in view, with the "is not in view" message, and it takes an optional mouse button. `typeInto` clears the selection with Backspace rather than Delete. With everything selected, both keys empty the box, so the typing tests should read the same. `pick` moves across unchanged. That leaves `menu`, `key`, `fieldText`, `rows`, `fields`, `deleteEnabled` and `focusName` in the list editor class, rewritten on top of `child`. Its includes for the colour button, `QLineEdit`, `QListWidget` and `QTest` can go, since the fixture now pulls them in, and the add-verb panel's goes with the test that used it. `QRadioButton` stays because it is still used here.

The second half is pruning. There is a script for the word list editor that covers filing a word, the blank-word message, and the field being emptied after Enter. The C++ test should not pin those a second time. I'll drop the row-order and empty-field checks after Enter, the "can" loaded on pick, and the Accept-on-empty message. I'll keep focus returning to `editWord`, no selection left in `lbWordList`, the delete button going disabled, and nothing reaching the document. I'll say that in a comment above the test so the split is clear.

One edge needs care: the "Enter on an empty field does nothing" check. It used to follow a click on Accept, which produced one message, and then an explicit `setFocus` before Enter. Without that click the message list starts empty, so the assertion becomes that it stays empty. The preceding check already shows that focus sits on `editWord`, so the explicit `setFocus` is not needed.

For the verb tests, the scroll and caret tests only change helper names. In the stored-verb test I'll load the row by picking it and check that delete enables, rather than typing "Sing" and pressing Enter. I'll also drop the check of the verb file written on close. That check and the pick-list-add test with its openFor paths probably belong with the scripts too, but I need to confirm that a script really covers them before removing them. The same goes for the preferences caret test and the main form's undo-history and long-path drop tests, which go in the same sweep.

Afterwards every window test class must still compile against the shared helpers, with no leftover name clashes. The remaining assertions should pin what scripts can't easily see: which control has focus, caret positions in the verb boxes, delete-button enablement, and that a changed entry in a long list is scrolled into view without being selected.